Tabix indexes written by this code lack the per-contig record-count information that tools like `bcftools index -n` rely on. Those tools therefore cannot report how many records a file holds without rescanning it. Written indexes should carry that count the way standard indexes do, so that counting from the index works. Reading an index and saving it again must not duplicate or corrupt the count.

Today `Tabix::Index::read` walks each bin's chunk list. For any bin at or below `kMaxBin` with a non-empty list, it widens `startOffset` and `endOffset` and adds `nChunk` to `count`. A bin above `kMaxBin` falls through that branch silently, and it is probably not kept in `bins` either. `write` emits only `bins.size()` entries and never an extra bin. So the statistics pseudo-bin that `bcftools index -n` reads the record count from is never written. I want `write` to append it after the position bins whenever `count > 0`, and to raise the bin count by one to match. It holds bin number `kMaxBin + 1` with two "chunks": the data range from `startOffset` to `endOffset`, then the mapped count and zero unmapped. When `count` is zero I leave it out rather than writing a meaningless range.

On read I make the skip explicit: any bin above `kMaxBin` goes straight to `continue`, before touching offsets or `count`. The pseudo-bin's numbers are not chunk offsets, and they must not leak into `bins`, or a read-then-write round trip would emit it twice. I still need to check that the rest of that loop body after the branch does not store the bin. A test should write an index, check that `bcftools index -n` reports the right record count, and confirm that a re-read and re-write gives identical bytes with one statistics bin.